Loading a game hangs if a named pipe (FIFO) sits where the save file should be, because opening it for reading waits for a writer that never comes. Loading should refuse such a file at once, the way it treats any unreadable save. It should leave a cleared run and leave the pipe in place, untouched.

Today LoadGame probably opens the save path for reading without checking what kind of file is there. A FIFO at that path blocks the open until some process opens it for writing, so the game freezes. The existing test for an unreadable save already expects a cleared run and an unchanged file. A pipe should fall into that same outcome. The fix belongs in the loading code, which still needs a look. I think checking the file type before reading, or opening without blocking and then refusing anything that is not a regular file, is more robust than relying on a timeout. The pipe must not be removed or replaced, because loading should leave the save path as it found it.

The test creates the FIFO with mkfifo at savePath, calls Played, and then calls LoadGame inside a StallGuard set to 10 seconds. It asserts that the guard did not fire, because a hang is the failure this test exists to catch. It then calls ExpectCleared and uses lstat to confirm the path is still a FIFO. That needs the includes for chrono and sys/stat.h, plus the StallGuard support header, which may itself need writing.